The two websocket clients, the command-line client and the load generator, each read the server's upgrade response in their own way, and the two have drifted apart. The command-line client waits for the head, then makes a second blocking read loop for a refusal's body. The load generator keeps its own buffering and limits and, for a refusal, settles for whatever arrived in the same read. I want both to read the response the same way, from bytes as they arrive. A refusal should come with its full body, up to its length or the end of the stream, and any frames that follow a good upgrade must be kept.

Right now `run()` loops on `recv` into `received` until `find_head_end` finds the end of the head. It gives up past `max_response_head`. Then it calls `parse_response_head` and, for a status other than 101, hands the socket to `report_refusal`. That function runs its own `recv` loop until it has `content_length` bytes or `max_refusal_body` (64 KiB), or until the stream ends. Only after that does `check_upgrade` run against the key. The load generator's `read_head` repeats the buffering, the size check and the parse inside its non-blocking epoll state machine. For refusals it only keeps what came in the same read, so a body split across reads is cut short there.

The cause is that the pieces in handshake.hpp (`find_head_end`, `parse_response_head`, `check_upgrade`) are stateless. Every caller has to put the buffering and the "is the refusal body complete yet" logic around them. I want one stateful reader that takes the key and has two entry points. `feed` takes each chunk; `finish` is called at a read error or end of stream. Each returns a variant: need more, upgraded with the leftover bytes, refused with the parsed head and its body, or an error. A push interface like this fits both callers. The blocking client calls it in its loop, and the epoll engine calls it once per readable event, storing the reader in `Handshake` in place of `key` and `received`. A pull interface that reads the socket itself, in the way `report_refusal` does now, could not serve the load generator.

In `run()` the loop becomes small, but errno needs care. I capture it into `err` right after `recv`, before checking `stop_requested`, so the later message still shows the real cause. EINTR keeps looping. A positive read feeds the reader, and zero or a real error calls `finish()`. That way a refusal without a Content-Length, which is delimited by EOF, still gets reported with the body that arrived. If the outcome is an error and the read failed, I keep the old "no handshake response" text, with "timed out" for EAGAIN from the handshake timeout. Otherwise I print the reader's own message. That message now has to carry what the separate "server closed the connection during the handshake", "head larger than", "bad handshake response" and "handshake failed" messages used to say, so its wording matters.

`report_refusal` then only prints the status line and the body, adding a newline if the body lacks one. `max_refusal_body`, the `std::min` and `<algorithm>` go away from this file. The body cap and the head cap have to live in the reader instead, so a server that keeps talking cannot grow the buffer without end. The bytes after a 101 head move into `first_frames`, and the frame loop starts from them as before. The handshake timeout is still cleared only after the loop, so a slow refusal body stays bounded by it. The header comment in handshake.hpp needs a line pointing callers at the new reader, and the refusal wording there should no longer say the caller prints it.

On the load generator side, a successful upgrade has to pass any leftover bytes to `feed` before the next read. A refused connection has to count toward `refused_` only once the reader says the refusal is complete.

Tests for the reader should pin down several cases. A head split at every byte position must give the same result. Frames pipelined after a 101 must come back intact in `rest`. A refusal with Content-Length must stay need-more until the body arrives in pieces, and extra bytes past that length must not end up in the body. A refusal without a length must complete only on `finish`. `finish` before the head is complete must give an error, and so must a 101 with a wrong accept value, an oversized head, and an unbounded body hitting the cap.